The offsite copy tests check that a failed copy throws an OffsiteError whose message mentions a reason, and each one does it with its own try/catch. The block adds a failure when nothing throws and searches e.what() for a substring. Three tests repeat this nearly word for word: the refused connection, the link that keeps dying, and the full server. The repetition hides what each test is about and makes it easy for one copy to drift from the others. I want these checks written as one short statement each, with the same meaning: a copy that should fail must fail with an OffsiteError whose text contains the expected reason.

In the refused-connection loop, in the dying-link part of the resume test, and in the full-server test, the same pattern repeats. The code calls Copy inside a try, adds ADD_FAILURE() << "copied" if it returns, and catches OffsiteError to compare std::string(e.what()).find(reason) with npos, streaming e.what() on mismatch. None of this is specific to offsite copying. It is the general check "this throws this error type with this text." That is why I want it in a shared support header rather than in a local helper inside this test file.

I plan to use two helpers from a support/refusal.h header, which I add to the includes. ErrorText<E>(callable) runs the lambda and returns the caught E's message. Mentions(text, reason) says whether the text contains the reason. I split them instead of using one assertion helper. With the split, each call site reads as a single EXPECT_TRUE, and the helpers stay reusable for other error types or other checks on the text. The lambdas capture by reference, so s, archive and the proxy port stay as they are.

The edge cases are what I must keep. If no exception is thrown, the test must still fail and not pass silently. ErrorText probably needs to record a failure and return an empty string, so that Mentions also comes back false. The old catch only took OffsiteError, so any other exception type propagated and failed the test. ErrorText should keep that and not swallow everything. On a mismatch the old code printed e.what(). A bare EXPECT_TRUE(Mentions(...)) prints only the expression, unless Mentions returns a testing::AssertionResult that carries the text. I should check the helper for that, because otherwise diagnostics get worse. The reasons stay the same strings: c.reason, "connection lost after 4 tries", and "no space on the server".

Everything after each check stays as it is: nothing reaching the server, at least four connections, and the remote generations being untouched. The tests stay the same apart from how they express the check. I should confirm they still pass. Ideally I should also briefly break a reason string or stub Copy to return, so I can see that a missing throw and a wrong message both still fail.